When SSL_CERT_DIR holds a colon-separated list of directories such as "/a:/b", which OpenSSL accepts, the trust check treats the whole string as a single path. It then reports that this path cannot be read or holds no hashed certificate, even though one of the listed directories would serve. The check should accept a list in the same way OpenSSL does. It should report a problem only when no listed directory holds a certificate under a subject-hash name, and the message should stay useful in that case.

Today TrustSetting::problem passes ca_dir directly to dir_problem. That function iterates the path as one directory and returns nothing on the first entry whose filename is_hash_name accepts. Otherwise it returns a read error or "holds no certificate under a subject-hash name …". A value like "/a:/b" is not a real directory, so it always fails. That is a false alarm, because OpenSSL would search both entries.

I'll add a wrapper around dir_problem rather than changing it, so the single-directory judgement stays in one place. The wrapper splits on ':' with std::views::split over a string_view and skips empty parts, which covers leading, trailing or doubled colons. It accepts as soon as any part passes. A single listed directory keeps its own specific message, taken from the first failure. A list of more than one gets a combined message saying it lists no directory that holds such a certificate. A value made only of colons gets "names no directory". I'll move the shared "certificate under a subject-hash name …" wording into a constant so both messages match. The split needs <ranges>. The ca_file branch stays as it is, and the directory is still judged only when no file is set.

The header comment on problem() should mention the list form. Tests should cover these cases: a list where only the second directory is hashed passes; a list where neither is hashed gets the combined message; a single bad directory keeps its old specific message; and ":" or "::" gets "names no directory".